Code that builds gradients from an array of CGColor objects, the usual Core Graphics way, cannot be ported because CGGradientCreateWithColors is missing. Today only the raw-component constructor exists. Callers need that entry point. It should return NULL for a missing or empty array, or for one holding anything that isn't a colour.

Today the only way to make a gradient is CGGradientCreateWithColorComponents. It takes a flat component buffer, optional locations (NULL means evenly spaced from 0 to 1) and a count, and returns NULL for count 0. Rather than write a second gradient builder, I'll flatten the CFArray into that buffer and delegate, so there is one place that builds gradients. I walk the array and check each element with AxoCFCast against colorClass. Anything that isn't a CGColor makes the whole call return nullptr instead of producing a gradient with missing stops. A NULL array also returns nullptr. An empty array falls through with count 0, and the component constructor's documented NULL covers it.

I copy four components per colour. That probably assumes every CGColor stores RGBA, which needs a check against how colours are stored. The header needs the declaration and a CFArray include. Tests should check these cases. A two-colour array matches the equivalent component-built gradient. Explicit and NULL locations pass through. NULL, empty and mixed-type arrays each return NULL.